Right now a failed file write reports a reason the code guessed, not the one the system gave. Any write error other than a full disk becomes "Device I/O error", and any open failure becomes "Permission denied" or "Path not found" depending on whether the folder exists. A name that is too long or running out of descriptors is reported wrongly. The message should name the file and carry the system's real reason, so users can act on it.

Today `writeBytes` loses errno when open fails. It calls `failToOpen`, which only checks whether the parent folder is a directory. Write, fsync and close errors go through `writeFailure`, which collapses everything except ENOSPC/EDQUOT into "Device I/O error". `ClaimTemporaryFile` also reports every unlink failure other than ENOENT as permission denied. Because the cause is thrown away before the message is built, the message can be wrong. Adding more errno cases to the guesses would just keep chasing the same problem. Instead I'll capture errno right away and pass the system's reason text through the shared error-text helpers, `fileFailureText` and `systemReasonText`.

A few cases are genuinely ours to explain, and I keep those specific texts: ELOOP (a symbolic link), EEXIST in the claim, and EACCES/EPERM on unlink. The message format changes from "reason: path" to a quoted "Cannot write" form. The full-temporary-folder test has to expect the new text, with the quoted path followed by "No space left on device." I also rewrite the header comment so it no longer promises "Disk full".